In tests, a fake native channel call that is still held back never ends if the test lets go of the channel without releasing it. The coroutine waits forever and the test hangs or leaks. Dropping the channel should end such calls with a "closed" failure, as a host that went away would, and any later call should fail the same way.

Right now the fake channel's invoke loops on co_await qCoro(this, &FakeChannel::released) for as long as the key is in m_held. If the test drops its shared_ptr, nothing ever releases the key. The bridge still holds its own reference for the whole call, so the channel is never destroyed and the wait never wakes. I want the test's handle to carry a deleter that closes the channel. A close() method marks the channel closed, takes out every held key, and emits released for each one. Waiters then wake and throw a HostError with code "closed", and any call made after that fails at once. I can't rely on destruction alone, because the bridge's reference keeps the object alive.

Waits also need to survive the channel being destroyed outright. I'll move to untilSignal from tasks.h and guard with a QPointer after each co_await, so nothing of the channel is touched once it is gone. That makes the QCoroSignal include unneeded here. The header gets close(), isClosed() and m_closed, plus a note on installFakeChannel. Tests should check that a held call fails with "closed" once the test's handle is dropped, and that calls after closing fail right away.